When games are copied into the match, or the member list changes, an open match window keeps showing the old scores. Its records can also lose track of which member they belong to. The window should show the current scores, keep each score with its member, and keep the row the user was on.

Today TMatchForm builds its grid in OpenMatchForm and fillGrid and takes rows back in takeRow. Nothing tells an open form when CopyScoresToMatch has written games into the match, or when members are added or removed. The grid then shows stale data. Worse, the match records are probably still laid out for the old member list, so scores can land on the wrong person. I plan to give the form a public entry point that MatchWindows can call from scoresCopied and membersChanged. It will finish any open edit first so typed input isn't lost, then refill the grid at the current row, with row 1 as the floor. It skips the refill when there is no match or no member list.

The member realignment should live in one shared place, the followMembers helper from MatchMembers. That beats patching each caller with its own index fixes. The form wraps it in a private member that checks the club actually has members. I call it at the start of opening, refilling and taking a row, because any of these can run after the member list moved underneath the form. Tests should check that scores stay with the right member after an insert or delete, and that the selected row survives a refill.